The scan hands each finished block back and takes the next one, but every step wakes all reader threads twice, even when the next block is already waiting. The extra wakeups make readers fight for the lock for nothing. We want one wakeup per step in the common case, and the scan must never stall.

Right now NextBlock moves m_current onto m_spare and calls m_readersWake.notify_all straight away. It then waits on m_scanWake until the next block in record order is ready. Once it takes that block, it calls notify_all again. When the wanted block is already at the front of m_ready and is incomplete, summed, has no facts, or there are no parsers, the wait ends at once. Readers are still woken twice under the same lock, and the first wakeup tells them nothing the second does not.

I will move the wait condition into a canTake lambda and check it first. Only if canTake is false do I wake the readers and then wait. That early wakeup has to stay on that path. The readers may be stuck for want of a spare buffer, and the block just returned may be the one they need to read the block the scan wants. Without it the scan and the readers could wait on each other forever. The wakeup after taking stays as it is, because it covers both the spare block and the freed ready slot. A test should check that scanning still finishes when the number of buffers is at its minimum, and that the fast path no longer wakes readers twice.